Logs now carry what contest sharing between positions needs: a global id, version, edit stamp and position on every contact, plus tables for the shared contests, the changes waiting to be sent and the band leases. A fresh log gets these from the seed, and the schema upgrade adds them to older logs. The upgrade test does not yet check that path. It should start from a log without any of the sharing schema that already holds a contact. After the upgrade, the indexes must match a new log's, the contact must survive, and no contact may carry a global id until the operator shares a contest.

The test's makeOld builds an old-looking log by taking a fresh log and stripping what later steps added: file numbers, periods, grade codes, the rig columns and the call list table. The upgrade now has a sharing step that probes `SELECT ContestListUuid FROM ContestList` and returns if the column exists. A fresh log already has the column, so unless makeOld removes it, the test never runs that step. I need makeOld to undo the seed's sharing schema. It drops the partial unique index ContestListByUuid first, because a column an index depends on cannot be dropped. Then it drops the ShareContest, ShareOutbox and ShareLease tables. Then it drops the six ContestList columns one at a time, since each ALTER TABLE statement drops only one column.

An upgrade over an empty ContestList proves little. The real risk is a log that already holds contacts: adding columns must keep the existing rows, and the new unique index on ContestListUuid must accept rows that have no id yet. The index is also partial with `WHERE ContestListUuid IS NOT NULL`, though a plain unique index in SQLite would accept them too, since it counts each NULL as distinct. So makeOld also inserts a Contest row and one ContestList contact, UA3OLD on band 144. After the upgrade, reading `ContestListCall || '/' || (ContestListUuid IS NULL)` should give exactly "UA3OLD/1". That checks the contact is still there and has no uuid, matching the idea that nothing is shared until the operator shares it.

For parity with a new log, comparing column lists alone would miss a mismatched index definition. I compare the sql of every index in sqlite_master, ordered by name, between the upgraded file and a fresh one. One catch: the seed writes its CREATE statements across lines, while the upgrade passes one-line strings, so the raw sql text differs even when the definitions match. I strip char(10) and fold double spaces into single ones before comparing. That fold handles one level of indentation. If the seed indents more deeply, I may need to fold again, and I should check that when the test first runs. I compare indexes only, not table sql, because columns added by ALTER TABLE land at the end of the stored statement in a form different from the seed's CREATE TABLE. The column order itself is already pinned by the database test's expected ContestList column string.

I also update the comment above makeOld so it lists sharing among what an early log lacks, and rewrap its sentence. The rest of the test stays as it is. That includes the prompts check afterwards, which confirms the button shows nothing once the log is up to date. Since the sharing step is meant to be silent, I expect no new prompt from it.